The admission tests build a huge, sparse, signed copy of the client with a fake digest, but only inside one fixture. Nothing yet shows that an ad hoc signed gigabyte program, run by another user and holding many connections open while it waits for admission, cannot hold up the genuine client. That helper needs to be shared so a boundary test can check the client is still answered quickly.

Today AdmissionTest::sparseClient copies TIDEWARDEN_CTL_PATH into the test's directory and grows it with a hole to `size` bytes. It then builds a CodeDirectory with a made-up codeDigest filled with 0x5a. With a team, it attaches the team's certificate, team identifier and certificate digest and signs the directory. Without one, it sets kSecCodeSignatureAdhoc. Last, it appends the encoded blob and the file trailer. The digest is fake on purpose, because computing a real one means reading every byte. The boundary test wants the same thing, but built from TIDEWARDEN_TEST_PEER_PATH, because that peer has the new "hold" mode. So I'm moving the body into the signing fixture as sparseSignedCopy. It takes the source program and the full destination path as parameters, and it returns the destination.

sparseClient stays as a thin wrapper, so the existing admission tests don't change. The fixture source now needs the code-signing format header and <filesystem>. The header declaration carries the old comment, noting ad hoc signing when there is no team. The new test copies a 1 GiB ad hoc build of the peer. It makes the directory world-readable and runs the peer as 65534 holding 128 connections. It then checks that the genuine client's ping exits 0 in under a second, five times. That pins down that refusing these connections never hashes their bytes.